When a database is opened by a relative path and the process later changes its working directory, the database's later file work could follow the new directory. The open's directory should fix every name, and the documentation of the open and of path() should say so.

Today the open comment says nothing about relative paths, and path() returns path_ with no word on its form. If path_ keeps a relative name as given, every later reopen, rename or rewrite is resolved against whatever the working directory is at that moment. A chdir between open and flush could then write the main file, the log or the vector file into another directory, or find a stranger's file at the name. I want the name settled once, at open, by placing the open's working directory in front of a relative path. Absolute paths stay as given. The alternative the code suggests is holding a descriptor on the directory. That probably fits badly here, since the flush path already frees held files to make room for descriptors and opens one at a time.

Here I only document the contract. In the open comment, a relative path is taken from the working directory at open, and a later change of directory changes no name. path() returns the name led by that directory. The code that builds path_ at open still needs a look, including what happens when the working directory cannot be read there. A test should open a database by a relative name, change directory, write and flush, and then reopen from the first directory and find the data. It should also check that path() begins with the open's directory.